When you attach a document and filter the list of existing documents by description or author, the match does not behave as it did on SQL Server. There, LIKE ignores case, and a backslash is just a backslash. Typing "схема c:\NEW" should find "Схема C:\new" and nothing else. Today the filter can miss such rows or match the wrong ones, so users fail to find documents they know exist.

Today TfrSelectSourceDoc::btnApplayClick builds its conditions by hand as "(Descript LIKE '%text%')" and "(CreatedBy LIKE '%text%')", with the pattern quoted through stringLiteral. On this backend, going by the inserts with OVERRIDING SYSTEM VALUE and setval, plain LIKE is case-sensitive. It also treats a backslash as the escape character, so "C:\new" escapes the "n" and can match "C:new" instead of the literal text. The device-type search in the central register already expects SQL Server semantics, and TDbUtilsClass probably offers likeCondition for exactly this. I'd rather route through that than write ILIKE and ESCAPE here a second time, so both screens stay consistent and dialect details live in one place. I'll add a small contains(column, text) helper that wraps the pattern in % and passes the quoted literal to likeCondition. Then both the Descript and CreatedBy filters use it, still trimmed and still parenthesised.

The test should insert "Схема C:\new" and "Схема Cnew", type "схема c:\NEW" in a different case, and check that only the first is listed and no message appears. That pins down case-insensitivity and the literal backslash together. The MiType fixture gets a backslash name too, to check the same behaviour in the register search.